The trailing comments in this header are padded into a wide column that differs from the project's automatic formatting. This also happens elsewhere in the code base. As a result, running the formatter produces churn. The header should match the formatter's output so that reformatting leaves it untouched and later diffs stay about real changes.

Today the declarations of checked, Div and CStr(bool) carry their trailing comments aligned far to the right, with extra spaces. That padding is hand alignment. The formatter's alignment of trailing comments only lines up consecutive lines, and for checked and Div that alignment is narrower than the current padding. For CStr(bool), the next line is a full-line comment, so its trailing comment ends up a single space away. The project seems to be bringing everything in line with one formatting style: wrapped argument lists, expanded inline bodies, re-aligned comments. So I am adopting that output rather than tweaking the formatter configuration to preserve the hand alignment.

This is purely whitespace. The signatures, the comment text and the documented behaviour all stay the same. That includes DivisionByZero when b == 0, Overflow for non-finite results, and "True"/"False" for CStr(bool). No test needs to change. The check that matters is that the build still passes and that running the formatter again leaves the file unchanged.